The command-line delete command is built on controller calls for choosing, selecting and deleting a search that are being folded into fewer ones, and the controller header now pulls in far less. Deleting a search from the command line must keep working, including for an entry whose store cannot be opened.

Today RunDeleteCommand calls openSearch(node) inside its own try block that swallows any std::exception. It then calls selectSearch(node) and deleteSelectedSearch(), so an entry with an unopenable store still ends up selected and deleted. The controller is being reduced to a front object over an inner core. The window now opens an entry with openSearch where it used to call chooseSearch, so opening is probably also what makes an entry current. I will call openSearch and then deleteCurrentSearch, and drop the separate select step and the inner catch.

The risk is the comment's promise. If openSearch still throws when the store fails, the outer catch now returns fail and the entry is not deleted. I need to check that the new openSearch leaves the node current instead of throwing in that case. The slimmer header no longer includes history/searchhistory.h or search/crawlstate.h, and this file probably uses those types, so it has to include them itself. A test should cover two cases. First, deleting an entry whose store is broken still removes it. Second, a normal delete removes the entry and closes the store.